The rescale job cannot tell the caller when the source fails partway through. A read error in the middle of the picture is ignored: the missing rows come out white, the target is written, and the call reports success. Errors come back as a bare bool plus an errno out-parameter, so the caller cannot tell whether the source or the target was at fault. Writing the result straight over the source file also destroys rows that have not been read yet. I want each rescale to report a source read failure and a target write failure separately, each with its errno, and to refuse a target that is the source file itself.

Today `RescaleJob::Impl` holds the internal `bmp_detail::RowReader` and builds a `bmp_detail::RowFormat` for the internal writer. `Run` feeds the rescaler through `reader.NextRow` and discards whatever that returns. The `WriteTo` overloads return a bool and put an errno in `*error`, taken from `errno` after a failed open or from `writer.Error()` after the close. Nothing records whether the reader hit a system error. A source that breaks midway therefore looks exactly like a short file: its rows are padded white and the target is reported as written. `Open(path)` likewise passes its errno through a loose `int*`.

I want one result that names both sides. The header gets a result type with a `LoadStatus source`, a `SaveStatus target` and an `int error`. A source failure is reported first, because the target then holds nothing useful. `Open(path)` returns a `LoadResult`, matching what `BitmapImage::Load` now returns. The loader side learns `kReadFailed`: when `reader.Error()` is non-zero after the rows, the image is reset instead of being kept with white rows. The job switches to the public `BmpRowReader` and `BmpRowWriter` so that both sides speak `LoadResult` and `SaveResult`. In `Run` the row callback still ignores `ReadRow`'s answer and returns true, so missing rows still arrive white. After the rows, `reader.Close()` gives the verdict. I prefer this to aborting the rescaler on the first bad row, because short data must keep its white fill, as a loaded image has it, and only the close can tell short data from a read the system failed. The rescaler's own return value can be dropped: a failed `WriteRow` surfaces in the writer's `Close`.

`Write` becomes a template over an open callable that returns `SaveResult`, which replaces the `std::function` and errno plumbing. If the open fails, that status and its errno are returned. Otherwise it runs, always closes the writer, and returns the source failure if there was one, else the close's result. The `RowFormat` builder goes away. The writer is opened at 24 bits with `Width()`, `Height()`, no palette and the job's resolutions, so `Resolution` becomes a free helper in an anonymous namespace. The `BmpRowWriter&` overload reports only the source, since the caller closes that target and sees its failures there.

The target-is-source check uses `platform::IdentityOf`. The source's identity is taken only when `Open(path)` answers `kLoaded`. `WriteTo(path)` compares the target's identity against it before touching the target and answers `kTargetIsSource` with errno 0. A target that does not exist yet probably yields no identity and compares unequal, which is what I want. A job opened from memory has no identity, so it is never refused. The `FILE*` overload cannot be checked, and its caller in the CLI writes to a temporary file anyway.

The CLI's `RescaleFile` drops the `std::optional<RescaleJob>` that it reset only to close the source. A new `Close()` closes the reader before the rename, because Windows will not replace an open file. A source failure from the write becomes a source message through `SourceFailure`, with the atomic write abandoned so the old target stays. Target failures still print `strerror`, or the status description when there is no errno. `Open` now goes through `SourceFailure` with `ReadOptions` carrying `maxPixels`.

Tests should cover these cases. A read that fails midway yields `kReadFailed` with its errno through every `WriteTo`, and the CLI leaves an existing target unchanged and blames the source. A truncated source still rescales, with white rows. Writing to the source's own path, possibly through a different spelling, answers `kTargetIsSource` and leaves the source intact. A target that cannot be created reports the target status and its errno, with the source status left at `kLoaded`.